The grid's vertical scroll bar has tests for how an operator drives it with the mouse and keys, but how its range follows the table is not pinned down. It should show record numbers with a page equal to the visible rows, appear only from two rows on and disappear when the table closes, and drop to five positions while a filter is in force. Each bar action, including dragging and releasing the thumb, should move the record predictably. The grid's scroll code is being reorganised, so these rules need coverage first. The duplicated row-building setup in the tests should also go.

Today this test file covers the bar as an operator uses it: each change moves the current record, the bar then shows where that record stands, and a right click opens the grid's pop-up menu rather than the bar's own. The tests do not check the range the grid gives the bar. DbGrid exposes that range through scrollInfo(), with minimum, maximum, page and position, and its header says the last position is maximum - page + 1. The grid's internals are being split up. ScrollInfo becomes an alias for gridscroll::ScrollInfo and the layout pieces move into gridlayout, so I want the visible behaviour pinned before anything shifts underneath it.

The fixture's open(n) builds its subscriber rows inline: numbered telephone entries from 011/100000, owners and streets numbered too, all in Kostelin. Other grid tests need the same rows. I am putting that loop into the shared grid support header as numberedRows(n) and calling it from here rather than copying it again. That header also gains widthsOf and isBlack for the other grid tests. The new tests use the DbGridTest fixture from DbGridFixture.h, so this file has to include it. They rely on that fixture's open, show, rows(), addRows, settle and key helpers, plus its grid and table.

For the numbered range with 30 records and n visible rows, scrollInfo should report minimum 1, maximum 30 + n - 1, page n and position 1. The QScrollBar itself should run from 1 to 30 with pageStep n. The difference is the page arithmetic from the header comment, and testing both the info and the bar catches an off-by-page error on either side. After SetRecNo(17), both the bar's value and scrollInfo().position should read 17. For visibility, one record means no bar. Adding a second should show it, and closing the table should hide it again.

While a filter is on, the bar should run from 0 to 4 with page 0 and start at 0. The filter used matches the 11 rows whose owner starts with "Vlasnik 1". A Down key should put the thumb in the middle at 2, and End should take it to 4. I also test how a five-position thumb release behaves, using a filter that matches all 100 rows. Releasing at 3 pages forward, first to position n and then to 2n. Releasing at 1 pages back to n. Releasing at 2, the middle, leaves the position where it is. Releasing at 4 jumps to the last row, 99, and the bar shows 4. Releasing at 0 jumps to 0. Releasing on the value the thumb already has still has to act, which is why the test releases at 3 twice in a row.

For actions on the numbered bar with 100 records, a single step down should land on n + 1, just below the bottom row. A single step up should land on whatever topRow() was before it, just above the top. Page steps move exactly n each way, and the ends go to records 100 and 1. Dragging is the subtle case. While the slider is held down, setting its position must not move the record; only the release moves it to 40. I also check releases at the extremes, 1, 100 and 99, because those are where clamping against maximum - page + 1 could go wrong.

Beyond the new tests, the include, the shared helper and the opening comment, this file should need no other changes. The existing GridScrollBar tests stay as they are apart from open() delegating to numberedRows. The tests must pin the two ranges and the visibility threshold, each action's exact landing record, deferral until release, and the five-position page-or-jump rule, including the middle position doing nothing.